The startup benchmark source does not match the project's formatting style. Its includes are split into an odd grouping with one header out of alphabetical order, and one boolean expression is wrapped differently from the configured style. It should be brought into line so that formatting checks pass and later edits produce clean, minimal diffs.

At the moment the benchmark puts the xcb header in its own block ahead of the standard headers. It also has iterator sitting right after algorithm rather than in alphabetical order. In waitForMap, the mapped flag is broken onto a fresh line after the equals sign, with each operand indented beneath it. The formatter evidently sorts every include as one alphabetical run with no separate group for the xcb header. It also prefers to keep the first operand on the assignment line and align the continuation under it. Other files in the project get the same treatment: trailing comments lose their extra padding, and streamed test rows break at every insertion operator. So this is a whole-tree reformat, not a hand edit.

I'm not reordering the includes by hand any other way, because the goal is exactly what the formatter produces. Moving xcb/xcb.h in among the standard headers should be harmless, since the standard headers don't depend on it. Still, the build should confirm that the include order changes nothing. Behaviour stays identical: the mapped check still masks response_type with 0x7f, compares against XCB_MAP_NOTIFY, and checks that the event window is root before the event is freed. The test that matters is a clean build plus the formatter's check mode reporting no differences.